The control's public header still exposes its internal SMTP session engine, and hosts, tools and benchmarks reach through it to read the conversation state. The engine should be hidden behind the control. Hosts still need a stable, read-only way to see the current state and when it began, for progress displays and diagnostics.

Today this benchmark includes the engine's session_state and message_text headers from the public qv/mail tree. To confirm the rig has reached the point where it waits for the DATA reply, it calls control.session().SessionState() and compares the result with qv::mail::session_state::kWaitDataAck. Once the control keeps its session behind a private implementation, session() is no longer there for outside code to call. I will read the state through the control's Snapshot() instead and compare its state field with SessionSnapshot::kWaitDataAck. Static asserts tie those numbers to the engine's own numbers, so the check means the same thing as before.

I could give the benchmark the internals accessor the fuzz harness uses. But a benchmark only needs what a host can see, so the public snapshot fits it better. The session_state include can then go. message_text is still needed, and it now comes from the private mail/ path, so that private include path must be visible to this target. The check should still stop the run with SkipWithError if the state is not kWaitDataAck.